A location service that hears beacons on a real adapter has to scan for them, and scanning all the time wastes power and radio time. Today the service has no way to learn whether any location manager actually needs beacons. A manager that monitors or ranges a beacon region should let its service know it needs beacons heard, and should withdraw that need once it stops. That way a scanning backend can scan only while someone is listening.

Right now LocationManager keeps two lists, monitored_ for regions it monitors and ranged_ for regions it ranges. It registers with the service as an observer, and I hold the token in observer_. Starting or stopping monitoring or ranging edits those lists, ranging also starts or cancels the repeating timer, and starting monitoring also tells the delegate later unless the region's state is unknown. The service never hears about any of it. The simulated service doesn't need to, but a scanning service has nothing to go on when deciding whether to keep the adapter busy.

The LocationService interface is gaining setBeaconsWanted(token, wanted). Its default body does nothing, so the simulated service is left alone, and removing an observer withdraws that observer's need. I'll add a private updateBeaconsWanted() that reports whether monitored_ or ranged_ is non-empty. I'll call it after every mutation in startMonitoring, stopMonitoring, startRangingBeacons and stopRangingBeacons. I could track transitions or per-region counts instead, but recomputing from the lists after each change is simpler and can't drift. It does mean the service gets repeated calls with the same value, so it has to treat those as harmless.

In startMonitoring the call comes before the early return for an unknown state. A region that isn't allowed yet is still being monitored, so the need should stand. Re-monitoring or re-ranging the same region replaces its entry rather than adding one, so the flag doesn't change. The destructor presumably removes the observer, which already withdraws the need, but I should check that. Tests should pin four things: wanted becomes true on the first monitor or range, it stays true while either list is non-empty, it becomes false only after both lists are empty, and it is still reported for an unauthorized region.